Parts of the source do not follow the project's formatting style. Some lines run past the column limit, one lambda argument is wrapped by hand where it would fit more compactly, and pointer-to-member declarations put a space after `::*`. The code should read as if the formatter had produced it, so that formatting checks pass and later diffs carry no whitespace noise.

This is formatting only, and behaviour must not change. In this test file, the regex literal that drops the OGG and Misc sections from the hive sits on one line that runs too long. The call to `updateRowTag` puts its lambda body over three lines, but the formatter would break after the opening parenthesis and keep the lambda on one line. I am moving the regex string to a continuation line after `section(` and rejoining the lambda. I leave the regex text alone, because any change to its escaping would change which sections are removed and so change what the loading-order test checks.

The same formatting pass probably touches other sources too. The ID3 editor has pointer-to-member declarations written as `TagInfo::* text`, an overlong `addItem` call in the genre list, and `makeGroup` calls wrapped by hand. I could fix each file by hand, but running the project's formatter over them is more reliable. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.